When a value is refused, or when a save cuts a value down, the message is vague or uses a label that differs from what the user sees. Refusals only quote the field name, for example "Desnível Padrão", and give no reason. Save notes use terse labels such as "Bigodes: Vol". The messages should name each field by its proper descriptive label ("Volume dos bigodes"), quote the offending value, and say what the field accepts. That way a person fixing input knows what went wrong.

Right now the speed-bump tests only check that a refusal quotes the field's label, such as "\"Desnível Padrão\"", or shows a control byte escaped. Apart from that escaped control byte, they check no value and no rule. The cut-value note for ed6 reads "\"Bigodes: Vol\"", which comes from a hand-kept LabelOf table of control names and short labels that lives in the save code. Fields are now declared with a name, key, label and unit in one place, for example Decimal({"edist1", ..., "Volume transportado", "m³"}). So the save notes should take their label from that declaration and drop the second list. That turns ed6's label into "Volume dos bigodes". Validation also gains messages of the form "<label>: o valor \"<v>\" deve ser maior que 0", "... deve ser maior ou igual a 0" and "... não é um número". These come from per-field bounds and are shared with the --campo path in the batch runner.

In this file I update the expected ed6 note to the new label. I also tighten the refused-value cases so they pin the full sentence for "0", "-0.5" and "dois". The value must be quoted exactly as typed. For "-2", "1e-300" and "0.00001" I keep checking only the label. The tiny values are refused by a separate guard against an endless walk, and its wording I don't want to freeze here. The case with the control byte still has to show "2\\0\\x1B" escaped rather than raw. The loop body that applies each case should stay the same. That includes the check that a refused value changes nothing, which probably still holds.